When a service call fails, the error message and timestamp on standard error carry stray leading blanks. The activate summary's "server date" has the same problem, because these values arrive as raw header text. The output should show them trimmed, so it reads cleanly and compares reliably in tests.

Right now PrintFailure builds its line straight from the CallError's message and timestamp. RunActivate copies o.serverDate into the summary fields as it is. These strings come from response headers, which are kept as sent, including the blank after the colon. So the printed text picks up a leading space, and possibly trailing whitespace too.

I'd rather trim at the point of display than change how the records are filled in. Other code may rely on the raw values, and I haven't checked that yet. A small Trim helper strips spaces and tabs from both ends and returns an empty string for all-blank input. PrintFailure will make a trimmed copy of the error, keeping the code and trimming the message and timestamp, so the rest of its body stays the same. The server date gets the same treatment. The new tool tests, which run vesk against a real vesk-service, should check that the failure line on standard error and the server date in both text and --json output have no surrounding whitespace, and that an empty header value still prints sensibly.